Loading a bank from a stream holding more than 2 GiB quietly returns only the first INT32_MAX bytes, and the script never learns the data is incomplete. Such a load should fail with a runtime error instead. Loading a bank and loading a byte array from a URL should also read streams the same way.

TBank::Load sizes the bank from StreamBytesLeft, or starts at 1024 bytes when that is negative. It then grows the block by half (at least 1024) until Eof or a Read that delivers nothing. When the bank reaches INT32_MAX it simply breaks, so an oversized stream loads truncated with no error. BytesFromUrl has its own copy of the same loop, with different starting and growth rules and the same silent stop. Rather than patch both, I move the loop into one shared reader in the stream module, ReadStreamToEnd. It takes a resize callback that returns the block with its first `kept` bytes in place. The bank passes a lambda that calls Resize and returns `_buf`, and BytesFromUrl can supply a malloc block. I should confirm that Resize keeps the existing bytes when it grows.

At a full INT32_MAX block, the reader probes for one more byte and raises the length error only if one arrives. A stream of exactly INT32_MAX bytes still loads. Because of this, the bank can no longer come back short, while the final Resize(size) and MoveToNewBlock trimming stay as they are. Tests should cover an empty stream, a stream whose size is unknown, an exact INT32_MAX stream, and one byte over it, which must raise "Length 2147483648 does not fit a string or array".